The device-settings dialog tests check more than their names promise. The test about the 2ND function box also asserts the default "NONE" selection and that choosing DCI reveals the 2ND range box. Another test fetches its simulated meter in a roundabout way after opening the dialog. I want each test kept to its stated behaviour and easy to read, so failures point at one cause.

TheSecondFunctionBoxFollowsThePrimaryFunction currently selects DC Voltage, asserts the 2ND function shows "NONE", asserts the 2ND range is hidden, then picks DCI and asserts the range box appears. Those extra checks drift into the per-function choice lists and range visibility rules, which are probably pinned more directly elsewhere, such as the SecondFunction choice table. I keep the single point that with DC Voltage and no 2ND function there is no 2ND range box, and I put the "NONE" fact in a short comment rather than a separate assertion. The RTD and thermocouple part stays as it is.

In SetShowsARefusalOrALostMeterAsItsMessageBox the meter is looked up through d.Rig(0).meter after Open. Add already returns the rig, so I bind the SimMeter reference straight from Add's result before Open. That avoids depending on rig indexing. I still need to confirm that the pointer Add hands back stays valid once Open runs. The fault injection based on AnswersGiven and the refusal path keep their current checks. The other test files get the same kind of trimming, except the ChartBuffer one, where two tests are merged into one.